Adding a large batch of photos to the browser is slower than it should be. Each new tile is laid out, the holder resized and the visible tiles repainted as soon as that one tile is made. That per-photo work, not thumbnail decoding, sets the pace. New tiles should be laid out and painted together, roughly a frame's worth at a time. The window must still handle its events before each tile's picture is set. The final layout must match a full rearrange, and tiles out of view must end up parked like any others.

Today `AddPictures` walks the list, takes each prefetched image from `ThumbnailPrefetch` and, unless the photo is already loaded, hands it to `ShowPicImage(todo[i], -1, picture)`. That path probably makes the tile through `NewThumbnail(k)` and places it with `PlaceNewThumbnail(k)`. Placing appends to `tileOrder_`, calls `PlaceThumbnail`, `FitThumbHolder` and `ShowTilesInView(false)`. So every photo pays for a layout step, a holder resize and a show pass, plus the repaint that follows. `NewThumbnail` also writes the template tile's properties into a fresh `PropertyBag` on every call.

With decoding moved onto worker threads, that per-photo layout and paint is now the bottleneck. Suppressing updates would still leave a layout per tile. Laying everything out only at the end would leave the pane blank for the whole batch. I'd rather batch by time: collect new tile indexes and place them in one go once about 40 ms has passed, a frame at 25 per second, and flush the rest at the end. Placing a batch becomes a list version of `PlaceNewThumbnail`, with the single-tile call kept as a wrapper. The template settings are read once for the whole add and passed to a `NewThumbnail` overload.

I still want `processEvents` before each tile is made, so the window stays live. That means `ArrangeThumbnails` can run from a resize or similar event while tiles sit unplaced, and lay them out itself. The batch placement must skip any tile already laid out, which I can tell because `tileOrder_.last()` is at or beyond its index. After `ShowTilesInView`, any new tile still hidden never came into view and has to go through `SetTileShown(tile, false)`. That way it is parked just as a full arrange would park it. A picture that comes back null is dropped without a message, and already-loaded photos are skipped as before.

Because `AddPictures` now builds the tile itself, it has to set the caption and tag the way `ShowPicImage` does. That means a leading space plus the lowercased file name, and the path followed by `|0|`. I'll check that against `ShowPicImage`. The header needs the batch method, the overload, a forward-declared `PropertyBag`, and a setter and member for the interval so tests can pin it. The source also needs `QElapsedTimer`.

The test should run with two thumbnail workers and 30 photos, in two rows. With an interval of 0 every tile is placed at once, so tiles should paint while adding. With an interval of an hour everything is placed at the end, so no tile paints during adding. An application event filter counts tile paint events while `AddingPhotos()` is true. A zero-interval timer counts event runs during adding, which must reach at least 29. Afterwards there must be 30 tiles, and each tile is parked exactly when it is hidden. A fresh `ArrangeThumbnails` must leave `LayoutOf` unchanged.